In the randomised lifecycle test, the line that builds a random number value is long and hard to read. It wraps the two `rng() % …` integer arguments to `Real` in verbose `static_cast<int>` calls. I want it shorter and easier to scan, with exactly the same behaviour.

Inside `RandomisedLifecycleOverEveryKind`, the recursive `make` lambda builds a number value by calling `Real` with a double and two integers. The double is `rng() % 1000 / 7.0`. The integers are `rng() % 30` and `rng() % 3`, each wrapped in `static_cast<int>`. Nothing is wrong with this. The line is just wider than its neighbours, and the casts crowd out the three values being passed. Other test sources are getting the same kind of readability tidy-up: a long expectation is split into named locals, a ternary chain is wrapped, and a one-line helper is reformatted.

I'll switch to functional-style `int(...)` casts, which are shorter and mean the same thing for these arithmetic conversions. I'm not introducing a local or changing the lambda's structure, because this is the only line I want to shorten. The three `rng()` calls must keep their order, since the random sequence depends on it. The existing test still runs over the same generated values, so it is enough to pin down that nothing changed.